A page whose text forms one very long run, such as an endless unbroken string, converts very slowly, and the time grows far faster than the length of the text. Runs should still start small, since most are a word or a line, but a long run must grow in linear time. Separately, an extreme or invalid font size operand must not break the conversion of that run's size to an integer.

Today HtmlTextRun::AddChar checks whether text is full and, if so, reserves only 16 more slots in both text and xRight. Each reserve with a fixed step reallocates and copies the whole buffer, so a run of n characters costs about n²/16 copies. The fixed step is the bug. I keep the cheap start of 16 slots by reserving only when text.capacity() is 0. After that I leave growth to push_back, whose amortized growth keeps appends linear. xRight is reserved in the same branch because it runs parallel to text. Its own push_back grows it geometrically too, so the two vectors cannot fall out of step.

In NewRun, the size comes from static_cast<int> on ceil(getFontSize()), or on floor(0.7 * fs) when the operand is 1 or less. A huge or NaN value makes that cast undefined, so I route both through HtmlTrunc. I still need to check that it really clamps or otherwise handles out-of-range input. Tests should build one run of a very long string and check that text and xRight end up the same length. Another should feed an absurd Tf operand and confirm the run gets a bounded size.